The dual-list dialog has a private helper, ListOf, that only forwards to List(side) and adds nothing. Having two names for one lookup makes readers wonder whether they differ. The dialog should use a single accessor for picking a side's list, with no change in behaviour.

In the dialog header, ListOf(TListSide side) is an inline private member whose body is just return List(side). SetItem and ListViewDblClick both call it to pick the entry list for a side. SetItem focuses the view's list and then works on the entries. ListViewDblClick opens a picture for each selected row. The extra name tells the reader nothing that List does not. So I will drop the wrapper and have both callers use List(side) directly. I will not rename List to ListOf, because List is probably used more widely. Both call sites bind to TEntryList&, and the double-click handler binds to a const reference, so calling List directly gives the same result.

Before deleting the declaration, I still need to search the project for other uses of ListOf, including the friend test fixture TDualListSetup. Any caller left over would stop compiling. No new test is needed. Existing tests of the dialog's focus and double-click handling should keep passing unchanged.